The helper that compiles one statement line inside a fresh programme section is written out again wherever it is needed. Each copy sets up the section, strips blanks and parses the line. The copies can drift apart, so a change to how lines compile must be made in several places. Keep one shared implementation, and have every caller that renders or checks compiled bytes use it.

Today CompiledBytes builds its own CPlcProgram, clears it, opens a "%P00" section with CompileLine, strips spaces and tabs from the line, and calls ParseLine at index 1. It then reads Record(1). A test header carries an inline CompileLineInSection that does the same thing, and the two could diverge. I'm moving that function into the compile driver under plc and declaring it in its header. The header comment keeps the note that the line skips the edit control's length limit. The test header then takes it with a using declaration, and CompiledBytes calls it with label 1. The separate SetField copies in the tests get the same treatment, becoming SetFieldValue beside FieldValue.

One behavioural detail matters here. The shared function writes the record into `out` even when ParseLine fails. CompiledBytes still returns an empty string on a nonzero code, so the result stays the same. A test should pin down that a valid line gives the same eight bytes as before and that an invalid line still gives an empty string.